A synchronised read reports only where the layout's tiling lies in the image: its origin and target. It does not say which way the layout lies, so a caller cannot map a fragment's pixels onto the layout when the read found it turned. That mapping is needed to compute a fragment's look and match it to its page. The read should also report the layout's orientation and step.

Today `localiza` fills `origem` from the scan's starting cell and `alvo` from the margin, both through `geo.noscan`. Nothing records how one layout cell steps in the image. The fragment reader wants to carry a verified part's pixels back onto the layout's pitch, and the read may have found the layout turned a half turn. So it needs the local basis, not just a point. I take that basis as finite differences: map the neighbouring cells (linic+1, cinic) and (linic, cinic+1) through `noscan` and subtract `origem`, which gives `eixol` and `eixoc`. The caller can invert that 2×2 directly. I don't rebuild the basis from the rotation fields of the geometry, because `noscan` already encodes whatever the geometry does.

Both vectors belong with `origem` and `alvo` in `campos`, so they are serialised and compared with everything else. They stay default values when the read is unsynchronised. A test should check that a turned read yields vectors reversed against an upright one. The fragment side rejects a near-zero determinant.